When a page is hidden and unloaded, its drop waits on the main loop for a later time. If the windows object is torn down before that time comes, the drop still runs against a window that is already freed. GLib then complains, or AddressSanitizer stops the run. This happens in test processes, where one application follows another on the same default main context. Tearing down the windows should also cancel any page drop that is still pending.

At present, the GtkWindows destructor moves windows_ out of the object. For each entry it disconnects the signal handlers tied to the view and the window, then destroys the window. Unloading a page probably schedules its drop as a main-loop source, stored in the entry's drop_source. The destructor never removes that source. Once the entries are freed, the callback still fires later and dereferences a window that no longer exists. In a real app the main loop ends with the process, so this is probably harmless there. In a test binary, the next test keeps pumping the same default context, and the stale drop runs inside it.

The fix I'd make is to call g_source_remove on drop_source when it is set, before disconnecting handlers and destroying the window. That way nothing is left that can reach the entry. Other options would be having the callback check whether its entry is still alive, or holding a reference to it. Both add bookkeeping, while removing the source fits the way the destructor already cuts every tie to the entry. The test should build the onboarding window, wait for it to be ready, then hide and unload it, all inside on_desktop. After the windows are gone, it pumps the main context for a few seconds with a default log handler installed that counts criticals and warnings. It then expects that count to be zero.